The identity wait gives up too early when the radio's copies of its answer come in with a pause. If several copies are waiting and the last one is cut short, the sequencer judges as soon as the input stops growing for the settle time. It fails with no answer even when the part that has arrived matches the other copies. A slow line or a radio that pauses longer than the settle then breaks identification, although the rest of the copy would have come. A last copy that begins as the others do should be waited for until it is whole or the time-out comes. Copies that differ should still fail.

Today `DoIdentWait` takes `comm->InCount()` as n. When exactly `identLength` bytes are waiting, it reads them as the identity. When more are waiting, `SettleIdentCopies` waits until the count has stopped changing for the settle time, or until the time-out, and then calls `TakeIdentCopies`. That function refuses a partial last copy unless the time-out has come. It also refuses more copies than requests sent. Otherwise it reads all n bytes and compares every later copy, including a short last one, with the first. Any refusal starts `stepTimer` at 0, so the time-out follows in the same step.

So a partial last copy found once the input has settled, but before the time-out, fails outright. The "cut_short_before_the_time_out" case pins exactly that. The trouble is that the settle cannot tell a broken copy from one whose rest is late. I want a third outcome besides taken and wrong: still arriving. That means judging the bytes, which means reading them. After a read they are no longer in the input count. So I keep what I have read in an `identPile` member, clear it in `DoIdentSetup`, and append whatever is newly waiting at each judgement. I could instead just lengthen the settle, but that delays every answer and still fails on a longer pause. Bytes that are read have to be kept somewhere, because they are gone from the input afterwards.

The count handling needs care. n has to be the input count plus the pile size. Otherwise reading into the pile would drop n, reset `identSeen` and restart the settle for nothing. It would also send the wait into the repeat branch, which resends the request when n is zero. While the pile is not empty, every pass has to go through the settle path. The direct single-answer read may only happen with an empty pile, or it would ignore what was already read. The judging function, which I'll call `JudgeIdentCopies`, returns `Taken`, `Arriving` or `Wrong`. It reads what is new, and a short read counts as wrong. It then checks the copy count against `identRequests` and compares each copy, partial or not, with the first. A mismatch or too many copies is wrong. A clean but partial last copy is arriving before the time-out and taken at it. In `SettleIdentCopies`, arriving simply returns and keeps waiting. When the rest comes, n changes and the settle starts again.

One edge case is a pause that ends with wrong bytes. Those must still fail once they settle, not at the time-out. Another is a partial copy that never completes, which is taken at the time-out as before. The header needs the new enum, the renamed declaration and the pile member, with its comment updated.

The tests should pin these cases down. A second copy paused past the settle and then completed should be taken at 400 plus the settle. The old cut-short case should now be taken at the time-out instead of failing. A paused copy whose rest is altered should fail at 400 plus the settle. The existing cases at the time-out should stay as they are.